The backup-settings dialog throws away several return values with a bare (void) and never says why. Two title images are loaded this way, and the failure message boxes in ChangeFolder and OnOK are shown the same way. A reader cannot tell whether each ignored result was checked and found meaningless, or simply forgotten. Each discard should carry a short reason, matching the other dialogs and the application class, so that ignored results are visibly intentional and can be reviewed.

In CBackupSet, OnInitDialog loads band_ and icon_ through LoadFromResource and casts the result to void. ChangeFolder and OnOK show their error texts through mirabel::ShowDialogMessage and cast that result to void too. Neither kind of discard is explained. For the images, my understanding is that a missing resource is reported to the skin watcher and the image then draws nothing, so the dialog has nothing useful to do with the boolean. That is worth stating once, beside the first load. The message boxes here are plain OK boxes, so the answer cannot mean anything. One comment at the first call in ChangeFolder can cover the later call ("here and below"). The second call can take a short trailing note, and the box in OnOK gets its own line.

I am not going to turn these calls into checks. There is no sensible recovery from a missing title band, and no branch worth taking on an OK box's answer, so handling would only add dead code. The other dialogs and the application class are getting the same wording, so the phrasing should stay identical for grep and review. Where a result is never meaningful, as with ExitInstance in the application class, dropping the return type is better than commenting the cast. Nothing about behaviour changes here, so there is nothing to test. A build check that the dialogs still compile cleanly is enough.